The device a network mode holds is read from its raw argument text, and text that is not a number quietly means device 0. Each caller parses its own words differently. The device should arrive already read as a number, so that a wrong device word fails at parse time and is not silently replaced by card 0.

Today holdCardForNetwork takes the device as a string and passes its c_str to holdCard. holdCard then runs readDecimalInt over it, and anything unparsable falls back to index 0. The resolve mode hands over args[1], or "0" when it is missing. The check command does the same decimal read by itself. The real problem is that the number gets parsed deep inside the hold path, away from the command-line words. Since holdCard is changing to take an int index, the network start has to change its signature and pass the int straight through. That also lets the header of this file drop the include of held_signalling.h, because setSignalling now comes from device_hold.h.

Callers such as resolveMain probably move to readModeWords and pass read.device, with "hd" as the mode when none is given. The declaration in the network start header needs the same int signature. Other network modes that call holdCardForNetwork still need a look. A test should pin down two things. First, a numeric device reaches holdCard unchanged. Second, a refused signalling still returns false with the card released.